The update page's flashing tests leave two product paths untested. Some products are made of two USB devices that must be flashed one after the other. For these, the overall progress should be split between the two devices, no press-and-hold notices should appear, and the user should be told at the end to power-cycle the product. Camera models instead receive their firmware as a file copied to the removable drive that carries the camera's marker. I want both flows covered so that regressions in ordering, progress, file placement, clean-up and the final messages are caught.

The flashing fixture already drives the update page through simulated chips on a simulated bus. It can also tick timers, play a chip's held events and run a job to the end. The existing cases, such as restarting into update mode and finding the same device again, exercise a single device. Nothing pins down what happens when a product spans two USB ids, or when the firmware is delivered as a file instead of over DFU. Those paths have their own progress arithmetic, dialogs and file handling, so they can break without any current test noticing.

For the two-part case I attach 0x5310 and 0xD310 to both the headset and the bus. I give the first chip a product id and a version, and hold events on both chips so I decide when each one proceeds. After StartUpdate the page should be in DFU phase 1. One tick later the main progress should be the first device's share compressed into the first half, which I express as 5 / 2. Playing the first chip must not raise a job popup, because this product has no press-and-hold notices. Once the first device is back, the page moves to phase 2 with job progress at 50. After the second chip plays, main progress should be at least 50. I finish with RunToEnd. Both chips should then carry the same image, and the status line should read "Firmware updated successfully". The final notice should tell the user to power LIMBRA off and on. I capture its text through a modal hook that reads IDC_MESSAGE_TEXT and ends the dialog, so the test never blocks.

The camera case needs control over which removable drives exist. I will use the removable-drive hook from RemovableDrives.h. I still need to check that it lets the test substitute roots and that passing nullptr restores normal behaviour. I set up two temporary folders, and only the second holds the tolva.bin marker. The program folder's IMG directory gets the firmware and bluetooth images. Instead of driving a full flash, I put the page straight into the late state: busy, progress timer armed, job waiting for the device at 90, and then a manifest-step restarting status from the engine. Pumping messages lets that report arm the follow-up timer. That keeps the test focused on what happens once the device returns.

After the device comes back, the firmware should appear on the marked drive as lofta_100.bin and nowhere on the other drive. Both IMG files should be gone from the program folder, and the job should be done. I reset the drive roots right after that tick so later tests see the real drives again.

One tick later the status line should report success. Exactly one box should have been shown, and its text should equal the page's cable instructions. While it was on screen, m_main.m_holdNextConfirm should have been set, so a stray click cannot dismiss it at once. I record that flag inside the hook, because it matters at the moment the box is shown, not afterwards.

Each test sits in its own anonymous namespace, following how the file already closes and reopens them. The new include is the only other change this file needs. The drive hook and the cable-instruction text probably live elsewhere and still need a look to confirm they behave as these tests assume.